When the Qt SVG image plugin is not installed, the program starts with no window icon and no SVG pictures, and nothing explains why. It should instead print a clear message at startup naming the package to install (libqt6svg6), so users can fix it themselves.

SetUpApplication currently passes QIcon(":/qinghe/qinghe.svg") straight to QApplication::setWindowIcon. Qt loads image plugins at run time. If the SVG plugin is missing, the icon silently renders as nothing, and every other SVG picture fails the same way. The only visible symptoms are a missing icon and missing SVG pictures, which are hard to trace back to a missing package. I want to keep the icon in a local variable and try a small render: if icon.pixmap(16, 16) comes back null, the SVG plugin probably could not load. In that case I write a line to std::cerr naming libqt6svg6, then set the icon anyway so behaviour is otherwise unchanged. This test sits before InstallLog. A file log would probably miss the message, so stderr is the safe place, and I need to check that <iostream> is included.

Rendering the actual icon checks the real failure rather than asking Qt which plugins exist. On the test side there is a broader runtime check, CheckRuntimePieces with DescribeMissing. Tests should pin the exact wording of the "install package" message and show that a freshly set up machine reports nothing missing.